When a worker thread cannot be started and the queued task runs on the submitting thread instead, its result is added to the finished results, but threads blocked waiting for results are not woken. They can stall until something unrelated happens. Both paths should behave the same.

Right now the "run a task outside the lock and publish its result" sequence exists twice. The worker loop unlocks, calls the work with the stop token, clears the work, relocks, pushes into finished_, and calls changed_.notify_all(). The fallback in the std::system_error catch, which pops waiting_.back() and runs it inline, does the same except for notify_all. The two copies drifted, and anyone waiting on changed_ misses that result.

I could add the missing notify to the catch branch, but the duplication is what let them drift. So I'm moving the sequence into one private helper that takes the Work by value plus the held unique_lock. It keeps the order where the work and whatever it captured are destroyed before the result is published and the lock retaken. The lock must be held on entry and is held again on return; both callers already meet that. A test should force thread creation to fail, probably through whatever injection point exists, and check that a waiter wakes with the result. It should also check that the captured state is gone once the result is visible.